Several helper functions in the calibration dialog code have comments that begin with bare letters such as "D:", "E:", "F:" and "G:". They give only terse fragments like "one minute up or down". A reader can't tell from them what each step asks or returns. Each comment should say plainly what the function asks the user, shows, or returns, so the dialog steps read clearly without an outside key.

The comments above referenceDifferential, sunsetsAccepted, chosenRemedy and steppedDifferential are labelled with single letters. Those letters mean nothing in this file. The text after them is clipped: "the September 23 time, giving the differential" or "one minute up or down". From the body, referenceDifferential prompts for the sunset time from the user's table for the active location. sunsetsAccepted loops over checkDates, and its final readKey result is compared with '1'. chosenRemedy lists "Possible causes of error" and, per the old comment, returns 1 to 4. steppedDifferential loops while moving the differential by a minute. I'll rewrite each comment as a full sentence. The first says the differential is the table's September 23 sunset measured against the computed one. The second says the check-date sunsets are shown and true means the user finds them right. The third says the remedies are offered for wrong check dates. The fourth says the step follows the direction the user says the sunsets are off.

This touches comments only, so behaviour is unchanged and no new test is needed. Alongside this, the entry dialog test swaps its local occurrences helper for the shared test_text::countOf. That is a rename of the helper it uses, and the assertions are unchanged.